Several test fixtures each carry their own copy of the same logic: save the current directory, make a fresh temporary directory, chdir into it, and chdir back at the end. I want that behaviour defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today PrinterSelectTest holds its own SetUp and TearDown. SetUp reads getcwd into a 4096-byte buffer, stores it in old_dir_, makes dir_ with MakeTempDir and chdirs there. TearDown chdirs back to old_dir_. CommandLineFilesTest, HostileDirectoryTest and KirvoGpuTest repeat this almost word for word. A simple approach is to declare a FreshDirectoryTest base class in the shared test-helper header next to MakeTempDir. That header will then need to include gtest. The SetUp and TearDown bodies go in the helper source file. PrinterSelectTest and CommandLineFilesTest become empty subclasses of it.

The fixtures that do more work in SetUp, HostileDirectoryTest (which also makes elsewhere_) and KirvoGpuTest (which draws and captures a screen), override SetUp, call the base SetUp first, and return early if HasFatalFailure() is true. That early return keeps the old short-circuit: before, the ASSERT in their own SetUp ended the function, but an ASSERT inside a called base SetUp only returns from that call, not from theirs. Their TearDown and their old_dir_ and dir_ fields go away. The existing tests should pass unchanged and keep running in the fresh directory.